The analysis window shows only the figures of the last result: current density, power, hot spots and similar. Two things are missing. A designer cannot try a laser trim cut and watch how the resistance moves toward a target. Nobody can tell how far the grid's resistance is from that of the drawn shape. Both belong in the analysis window as their own tabs: "Abgleich" and "Genauigkeit".

Today AnalysisWindow builds one QTabWidget with a single tab from BuildFieldTab, "Stromdichte und Leistung", and sizes itself to 640 by 560. The tab widget is already there, so the natural step is to add two tabs, not to open separate windows. The trim tab is a TrimTab constructed with logic_, main_changed_ and the window as parent. The accuracy tab is an AccuracyTab with logic_. I keep pointers to both and expose them through trim() and accuracy() accessors, the same way tabs() and scale() are exposed, so tests can reach their widgets. In the header, forward declarations are enough, since only pointers are stored. The includes go in the source file. The header comment also needs to describe the two new parts.

TrimTab needs main_changed_ because applying a cut changes the arrangement, and the main window has to update. The extra inputs, the chart and the level table need more room, so the window grows to 700 by 720. A test should check that there are three tabs with those titles in that order, and that the accessors return the widgets added to tabs_.